Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any format check flags them. The `QTest::newRow` data rows, a few long `connect` calls and initializer lists, and a trailing-comment block in a header are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter's output so a format pass leaves them untouched and future diffs only carry real changes. No test data, expected message or behaviour may change.

The script test's data function for bad lines builds each row as a name, a script text, a line number and an expected error message, chained with `<<`. Today the long rows break after the line number, leaving the message alone at the start of the continuation line under the first `<<`. The reply test builds its expected `fields` list as a brace initializer whose pairs are stacked one per line and aligned under the opening brace. Both are readable, but they are hand layouts, and the formatter would produce something else.

That mismatch is the whole problem. When someone runs the formatter, these files come back rewritten, so either the rewrite gets mixed into an unrelated change or the format check fails. The same applies to the other test files in this pass: the Orsax, Workbench, Motion and Forms data functions, the lambda in the Motion `connect` call, and a header where two aligned trailing comments sit two spaces after the longer line instead of one.

Rather than retuning each wrap by eye, I will take exactly what the formatter emits. Hand-adjusting to something that merely looks closer would drift again on the next run. That means accepting its choices even where they look a little odd: the script-text rows keep the text on the first line and move the line number together with the message onto the continuation; when even that is too wide, as for the unknown-reply-field row, the break moves to just after `newRow(...)` and every operand goes on indented lines. The `fields` list becomes a single wrapped line after the opening brace. In the Workbench product table, short rows that fit on one line get split after the tool class, which is less compact than before, but that is what the formatter wants and fighting it would defeat the purpose.

The risk in a reformat like this lies in the string literals. The expected messages are compared exactly against what the parser reports, so every escaped quote, every `\n` in the script texts and every space inside the messages must survive untouched; the formatter only moves tokens between lines, and I will read the result to confirm no literal was split or joined. Row names must stay identical too, since they show up in test output and any selection by name. The column types and order in each `_data` function stay as they are; only whitespace and line breaks move.

Nothing outside whitespace needs to change. The header edit is only comment spacing inside `RegisterEntry`; the struct members and their defaults stay as they are. I will not touch formatter settings in this pass; the aim is to match the current configuration, not change it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same row names and counts, the bad-line rows still report line 2, 1 or 3 with the same messages, and a fresh formatter run over these files produces no further changes.